A description memo, such as a project's ProjDesc or an invoice's PIText, is saved without being checked against the lines its dialog read. If another user changed those lines meanwhile, their edit is silently overwritten. Saving should notice that conflict the same way it already does for a row's fields.

Today only SaveMemoLines is declared in this header, and the frame's LoadDescMemo loads the owner's lines itself under a ViewUse and a ParentsUse. Because the read happens inside the manager frame, nothing keeps the lines as read, and readAgain only compares the row's own fields. I want one operation that returns the stored lines as their Text in LineNumber order, padded to the field's width as read. The frame can then keep that result at load time and call the same operation again at save time. Comparing the two vectors tells me whether someone else changed the memo. Comparing the prepared lines with the read ones tells me whether the person did, so typing text and then typing it back counts as no change.

I'm returning std::vector<std::string> so both comparisons are plain equality. It needs explicit instantiations for the same five lines tables as SaveMemoLines. A test should pin down that a concurrent edit to an invoice's PIText is caught as a conflict, and that ProjInv's Amount and PIText are treated as computed together.